When the main window is closed while message boxes are still open, the background loop's question about rows a full disk refuses stays up or keeps coming back. That question should give way to the close's own question about those rows, whose Cancel keeps the program open. If the close is cancelled and rows still wait, the loop should ask again.

Today mdiK740::closeEvent sees OpenMeldingen() > 0, ignores the event, stores the unload mode in m_sluitenNaMeldingen and raises the open FormMelding boxes. The close then waits until every box is answered. Among those boxes can be the loop's own question about waiting rows, which belongs to no command. So nothing answers it for the close, and the loop can also ask it again while the close waits. WachtendeVraagBijSluiten already stops the loop from asking while it is held, and TrekWachtendeVraagIn withdraws the open question without an answer, leaving its rows waiting.

I hold the guard in the window as a std::unique_ptr, with a forward declaration in the header. It is created once when the close has to wait, and I call TrekWachtendeVraagIn after that. It is reset after MDIForm_QueryUnload, so a cancelled close lets the loop ask again. A test should check three things: the loop question is withdrawn, no new one appears while the close waits, and after Cancel it returns if rows remain.